The quick-add screen and the cards page reach for the theme and the avatar loader through process-wide accessors, which are `themeController()` and `avatarLoader()`. Because of that, they cannot be built with a theme or loader chosen by the caller. A test or a second window has no way to give them their own instances, and the screens' real dependencies are hidden. The screens should take the theme controller and the avatar loader from whoever builds them and pass those same instances on to the widgets and sheets they create. Colours, theme-change repainting and avatars should look and behave exactly as they do today.

Right now MainScreen keeps a small file-local `theme()` helper that returns `themeController()->theme()`. Every colour it uses comes through that helper: the logout icon, the red default-item style in the account menu, the refresh and chevron icons, the inbox accent on the list bar, and the create button's progress ring. The constructor also connects to `themeController()`'s `themeChanged` signal so the screen re-renders when the theme changes. The AvatarWidget in the top bar and the CardChoices in the form are built with no loader or theme passed in, so they probably fetch these globals themselves. CardsScreen follows the same pattern: it has its own copy of the `theme()` helper and passes `avatarLoader()` to CardDelegate and `AvatarPainter::repaintOnLoad`.

The root of the problem is that these screens depend on singletons. Nothing in their constructor signatures says they need a theme or an avatar cache, so there is no point at which a different instance can be supplied. I want the dependencies to be explicit and owned further up. AppNavigator already takes the notifier, the API, the update service and the URL launcher. It is the natural place to also hold a `const ThemeController &` and an `AvatarLoader &` and hand them to every screen and page it builds.

I could keep the local `theme()` helper and just have it read a member, but a free function in an anonymous namespace cannot see `this`. So I am dropping it and writing `m_theme.theme()` at each use site. That is a little more verbose, but each read is now plainly tied to the injected controller. The theme is held as a const reference because the screens only read colours and listen for `themeChanged`. Connecting to a signal through a const reference should still work, since `QObject::connect` takes `const QObject *` senders. The avatar loader is held as a non-const reference because loading avatars mutates its cache. Some callees take it as a pointer: CardDelegate and `repaintOnLoad` receive `&m_avatars`, which keeps their existing pointer parameters.

The ripple effects are wide. MainScreen's header needs forward declarations for ThemeController and AvatarLoader, the new constructor and the two members. Since the constructor now has more than one required argument, `explicit` only blocks copy-list-initialization and can go. AvatarWidget, CardChoices and ListPickerSheet each need constructors that accept the theme or loader. CardsScreen also forwards both to CardEditSheet. In AppNavigator, LoginScreen, SelectScreen, SimpleSettingsPage, SettingsScreen, AboutScreen and OutboxScreen all gain a theme parameter. Whoever constructs AppNavigator, probably the main window or `main`, has to supply the real instances. I still need to check whether anything else calls the old MainScreen or CardsScreen constructors.

The main edge case is lifetime. The screens now hold references, so the theme controller and the avatar loader must outlive AppNavigator and every page it emits through `pageRequested`. Pages built in `buildPage` are created without a parent and handed to someone else's page stack, so I need to confirm that stack is torn down before the services are. The other edge case is theme switching. The `themeChanged` connection has to use the injected instance, or a screen given a test controller would never re-render.

Tests should construct MainScreen and CardsScreen with a local ThemeController and AvatarLoader rather than the globals. They should check that a theme change on that local controller triggers a re-render, for example that the list name's inbox style or the create button's ring colour follows the new theme. They should also confirm that the account avatar and the card delegate resolve images through the loader that was passed in.